A text-pool change (add, delete, clear, save) rewrites several files. Today the TSUM count is written to the INI through a separate path after the other files. If the disk fills partway, files can end up torn or mismatched. The count should be replaced as part of the same file set, so a failure at any write leaves every old file intact and reports error 61.

Today `finish` in the text pool replaces the attribute list through a local `FileChange`, then writes TSUM with `RegistryFile::write` straight into the INI. That INI write sits outside the undo set. `FileChange` also reads each old file without checking for a read error. I want the INI's new bytes computed up front and handed to the shared `FileSet` like any other file, replaced last so the count lands last. So `CIniFile` needs to say what its bytes would be after a list of writes, without saving them.

`Edit` already reads the file whole and refuses on open or read failure. I'll pull that into a private `readWhole` and share it between `Edit` and the new `BytesAfter`. `BytesAfter` returns nullopt, with `lastWriteError()` set, when there is no INI file, a write does not fit the format, or the file cannot be read whole. The caller throws on nullopt and falls back to `InvalidCall` if no error number is set.

Tests: a disk-full fault injected at each write of add, delete, clear and save. Each must raise 61 and leave every file's bytes and the pool unchanged.